Grid drawing on linear axes slows down badly when the grid unit is fine compared with the plotted range. An axis from 0 to 10000 with a minor unit of 10, drawn across about a hundred pixels, asks the surface for a thousand minor lines, and most of them land on a pixel that already has one. This applies to both horizontal and vertical linear axes, and to major as well as minor lines. Each pixel column or row should get its grid line only once, so the picture stays the same but redraws stay cheap however fine the unit is.

Today `DrawGridLinearH` walks the minor ticks with `CTickWalk`, skips the ones that match `min` or `max` through `SameTick`, converts each remaining value with `PixelOf`, and calls `Segment` every time. The major pass works the same way, except it skips a tick at `min` by stepping the walker forward and skips a pixel equal to `pixelEnd`. `DrawGridLinearV` shares one lambda between both passes. Nothing checks whether the pixel repeats, so the number of segments grows with range divided by unit, not with the pixel span. When there are ten ticks per pixel, nine out of ten draws repeat the one before.

Tick values only rise through the walk, and `PixelOf` maps them monotonically, so duplicates always arrive one after another. That means I only need the last pixel drawn in each pass, not a set. I'll keep an int that starts at `INT_MIN`, so the first line always draws, and compare it against each new pixel, updating it with `std::exchange`. For that I need `<climits>` and `<utility>`. The counter has to reset at the start of each pass. A major line on the same pixel as a minor one must still be drawn, because it uses the major pen and is drawn on top. In the H function each pass gets its own local. In V the local goes inside the lambda, so every call starts fresh. The existing skips for the ends and for `pixelEnd` stay as they are, and the pixel is recorded only for lines that pass those skips.

The test should use the fine case: 0 to 10000, minor unit 10, pixels 0 to 100, both grids on. I expect exactly one minor vertical at every x from 0 to 100, which is 101 lines, followed by 99 major lines. Checking that the minor xs run in order from 0 to 100 pins down both the count and that no pixel is left out.